When an embedded control's property put targets a setting that cannot be written to the registry, the behaviour is not pinned down. The value should still be taken and applied to the chart, and the user should see the key's error box instead of a silent failure or a lost value.

The existing test for property puts covers only the happy path. The value is stored, written to the setting, and applied, with no Shutdown and no message boxes. Nothing checks what happens when the registry refuses the write. I want a blocked write to surface the key's error box and still leave the new value in effect. GetProperty should return it and the log should record the apply, here "3D LogZScale 1" for property 32. A failed write must not cause a swallowed error or a property that stays at its old value.

I'll extend the same test instead of writing a new one. After the successful case I call m_registry.Block(), clear the log, and set property 32 to 1. I expect two boxes, not one, because the Z axis reading its settings back also probably hits the blocked key. Counting exactly two pins that down, so a future change that adds or suppresses a box shows up.